The editor runs on the host's main thread. Its getters read the engine's working state directly and without synchronisation while the audio thread writes to it. That state includes the modulation sums, the last voice's row, the master gain, the arpeggiator's key-entry step and LED position, and the scope ring. The key-entry command also writes straight into the engine's note state. This is a data race between the two threads, and it is not just a stale value that the next idle pass fixes. The editor should only read state the audio thread deliberately hands over, and its commands should reach the audio thread without touching working state.

Right now getModValue reads engine.global.dst, engine.voices[limitVoice(engine.notes.lastVoice)].mod.dst and engine.render.masterGain directly. getArpLoopStart adds engine.global.dst[kDestArpLoopStart]. getArpLedPos reads engine.notes.arpKeyEntry and arpEntryStep. setArpKeyEntryPos writes engine.notes.arpEntryStep from the editor thread. The file header claims a torn value just gets corrected on the next idle pass. That only holds for a plain read of a float. Even then, plain concurrent non-atomic access is a data race, and the compiler is free to assume no other thread touches these fields. The write from the editor thread is worse, because the audio thread owns the note state and may be reading or changing arpEntryStep in the middle of a tick.

The fix is to stop the editor from touching working state at all. engine.display is a DisplayState with one Relaxed<> value per thing the editor draws. APlugin::publishDisplay fills it at each 16-frame tick, and also while the engine waits for a preset or a wave-table rebuild. The getters here then read only display fields through get(). For the command, EngineRequests gains an atomic arpEntryStep (default -1). setArpKeyEntryPos stores into it with a relaxed store after the same 0 to ArpStepCount bounds check, and the audio thread applies it at its next tick. I considered a mutex around the shared fields, but the audio thread must not wait on the GUI. I also considered having the editor keep reading engine fields but make those fields atomic. That would put atomics all over the DSP hot path. A single published snapshot keeps the audio side as plain data and costs one copy per tick.

With a snapshot, the voice choice moves to the publisher. publishDisplay picks voice limitVoice(ns.lastVoice) and copies its dst row into voiceDst, so getModValue just reads shown.voiceDst. The sounding check also changes. getIsVoicePlaying and getIsAnyVoicePlaying now read a bitmask, soundingVoices, with one bit per voice. getIsVoicePlaying keeps isValidVoice in front of the shift so an out-of-range v never shifts out of range. This assumes kNumVoices fits in 32 bits, which I should confirm. getArpLedPos becomes a plain read of arpLedPos, and the publisher computes the -1 when key entry is off.

Edge cases come from the relaxed reads. The voice-playing check and the voiceDst row may come from different ticks. The accepted cost is that one picture can mix two ticks and the next idle pass redraws it, and the header comment should say exactly that. MainVolume still guards x below 0.001 before taking log10, so a stale zero gain is harmless. There is a short window after setArpKeyEntryPos where getArpLedPos still shows the old step until the audio thread serves the request and republishes. That is fine, but the comment on setArpKeyEntryPos should note it.

The other changes have to land together with this one. The oscillator screen moves to display.scope, display.voiceDst/globalDst and tableRebuildRunning. The scope ring comes out of RenderState. kSrcXYX/kSrcXYY move into the shared enum. The audio thread has to call publishDisplay and publishOscTable and consume requests.arpEntryStep, and I need to check that the consumer also respects the -1 "none" default. The arp catch-up and loop-start clamps stay as they are.

A test should run a tick and check that getModValue, getArpLoopStart, getArpLedPos and the voice getters match the values the engine published, not whatever the working state holds between ticks. It should also check that setArpKeyEntryPos leaves engine.notes unchanged until the next tick and then moves the step, and that out-of-range steps are ignored. Finally, it should run the editor getters in a loop under a thread sanitizer against a running audio thread and expect no reports.